A download whose program is killed or crashes around the end of merging can lose the task while its finished video sits in the download folder. On restart the task is dropped, or merging starts over from segments that may no longer be there. Success also rests only on ffmpeg's exit code and on the merged file having left the working folder. A resumed run should recognise a video that was already moved and only finish the bookkeeping. The working folder should go only after the result is stored, so an interruption never leaves a task without its video.

Today `MergeAndMove` calls `TranscodingVideo` on `filelist.txt` to produce `NdTemp.mp4` in the task folder. It records that file's size before the move, because the move may rename the destination to avoid a collision. Under `Publish` it calls `MoveVideo`, and it counts the move as done when `NdTemp.mp4` no longer exists. On success it stores the record as Finished. On failure it removes the merged file and calls `StopRun` with Failed. The working folder is never removed in this function. The move probably takes it away as a side effect, because the assembly test used to assert that the task folder was gone right after `MoveVideo`.

That ordering is the problem. If the process dies after the move but before `StoreRecord`, the stored state is still unfinished and the working folder is gone. At startup `InitLocalDownloadTasks` deletes any task that is neither Wait nor Finished and has no working folder, so the task vanishes while its video sits in the download folder. Even if the folder survived, a rerun would transcode again from segments and find no merged file to measure.

I make the backend the authority on where the video went. `NdDownloaderBackEndImpl::MovedVideoPath(folder)` reads a move journal kept in the task folder. If it returns a path, the run skips both transcoding and moving and just finishes. Otherwise it transcodes, moves under `Publish`, and asks `MovedVideoPath` again. Success then means a non-empty path instead of the merged file having disappeared. The size comes from the moved video via `QFileInfo(video).size()`, so a renamed destination is still measured correctly. The check that the merge is whole, comparing it against the playlist's length, lives in the backend with the transcoding.

Removing the folder moves to the end. `NdDownloaderBackEndImpl::RemoveWorkFolder(folder)` runs only when the final `Publish` reports the task is still live. A kill between storing and removing leaves a Finished task with a stray folder, never a task without its video. When the task was deleted during the run, `Publish` returns false and the existing `RemoveWorkFolderIfDeleted` path cleans up. I route that path through `RemoveWorkFolder` too, so both share one rule, including the empty-path guard it had before. On failure I still remove `NdTemp.mp4` under `Publish` and leave the segments in place.

Other code has to follow. `InitLocalDownloadTasks` must remove a leftover folder for a task that is already Finished. A task stored as Downloaded, where the program ended before merging, needs to go back to Downloading, since otherwise it probably could never be started again. The backend has to write and read the journal, and `MoveVideo` must stop deleting the task folder itself. The odd-paths test now removes the folder explicitly and checks that the `~NdTemp` root is gone.

Tests should cover three cases. First, a merge that is not whole, through a wrong key or missing segments, is reported as a failure. Second, a rerun after a completed move finds the video through the journal, does not transcode again, and stores the right size. Third, the working folder stays until the record is stored and is removed afterwards only for a live task.